Tags written by other systems do not read back correctly. Those systems fill the last byte of 6-bit data with 100000 and of 7-bit data with 1 bits. Our decoders turn that fill into an extra character: a trailing blank for 6-bit data and a trailing 0x7F for 7-bit data. As a result, identifiers such as "A1B" come back with a stray character at the end. The fill should read as nothing, and texts this library writes must still read back exactly as written.

Today decode6Bit and decode7Bit turn every whole code into a character. A last 6-bit code of 100000 (six pad bits, for texts of 4m + 3 characters) becomes a trailing blank. The header comment even says so. In 7-bit data, seven 1 pad bits become 0x7F. The fix is to treat a whole pad code that ends the data as the end of the data: a final 100000 in 6-bit data and a final seven 1 bits in 7-bit data give nothing. Pad bits shorter than a full code are still no code, and a pad code that does not end the data is still a character. For example, "80" in 6-bit still reads as a single blank.

This rule is ambiguous in two cases. In 6-bit, a text of 4m + 4 characters ending in a blank has the same data as the shorter text, so its blank disappears. In 7-bit, a final 0x7F of a text of 8m characters disappears too. I will document both cases in the header. The library's own seven 0 pad bits still read as a trailing character 0.

encodeElement therefore has to fall back from 6-bit to 7-bit, and from 7-bit to octets, where this happens. Its comment needs the same update.

The tests should cover:
- "A1B" round-tripping through 6-bit
- "A1B " moving to 7-bit
- "abcdefg\x7F" falling back to octets
- identifiers read from tags padded by other systems